The tree test file carries helper code that no test uses: an element-walk recorder that logs branches, leaves and top branches, a leaf operation that inserts copies of leaves before the cursor and then forces the branch to reallocate, and a type alias that only the recorder needs. These leftovers make the file harder to read, suggest coverage that does not exist, and can trigger unused-code warnings for types in the anonymous namespace. I want the dead helpers gone so the file contains only what its tests exercise, with every existing test passing unchanged.

The anonymous namespace in this test file defines several helpers next to the tests. Some are clearly in use: the hand-built tree, the View, Info and kNone aliases, the erase operation and the leaf collector used by LeafWalk. Three others look orphaned. ElementRecorder derives from TTreeElementOperation, builds a string of "B", "L" and "T" tokens and checks that a branch-pointer info's mParent matches the branch's ParentIndex(). InsertBefore is a TTreeLeafOperation that, on branch 4, inserts up to two copies of the visited leaf before the cursor and then calls reserve to move the branch's storage. The BranchInfo alias for TTreeBranchPointerInfo exists only for ElementRecorder's second operator(). Before deleting them I check that no TEST in the file refers to any of them.

I could write tests around these helpers instead of deleting them. But that means deciding what an element walk should report and how a leaf walk should behave when the branch is changed and reallocated under it. That is a separate design question, not tidying, and untested helpers sitting in the file give a false sense of coverage. Removing them is the honest minimal step. If those behaviours are wanted later, a helper can be written together with the test that uses it.

The deletion has to be clean. BranchInfo goes only because its sole user goes; Element, Branch, View, Info and kNone stay because the remaining code still uses them. I also need to see whether any include, such as the one for std::to_string, was there only for ElementRecorder. Probably it is still needed elsewhere, so I leave includes alone unless the build says otherwise. No test changes in behaviour. The check is that the file still compiles without new warnings and that ViewFollowsOpenState, LeafWalk and the other existing tests still pass.